When a command body registered in the shell's command table throws, the exception escapes the spawned task. The page's call never gets an answer, and the whole process can go down. A body that throws should instead answer its caller with a failure of the form "<command> failed: <what>", or "unknown error" when what it threw is not a std::exception. Later calls should keep working normally.

Today invoke_handler looks the command up in the table and spawns a task that calls the body and passes its Reply to call.respond. Nothing guards the body. A throw skips respond, so the responder that is meant to be called exactly once is never called, and the exception leaves the task. What happens then depends on the app's spawn, but probably it ends the process. I want a small shared wrapper in the invocation code rather than a try/catch written inline here. The dispatcher's plugin paths probably need the same protection, and one guard keeps the error text and the logging the same everywhere. The guard catches std::exception to use what(), and catches everything else as "unknown error". It logs the text to stderr and answers with fail(...). It copies the command name and the responder before running the body, so they are still available if the body has moved or changed the call.

In the test for invoke_handler, I register a body that throws std::runtime_error, one that throws an int, and one calm body that returns "true". For each, invoke_handler must return true and produce exactly one reply. The throwing bodies must answer "explodes failed: disk on fire" and "refuses failed: unknown error". The calm body, running after them, must answer normally. This only holds if the fake app runs spawned work in a way the test can observe, and I still need to check that.